The tests that need a D-Bus session bus each carry their own copy of the "is the session bus connected, otherwise skip" check, and the skip messages differ. I want one shared way to require the session bus, so every such test skips the same way when no bus is available.

Today the MonitorProgramTest fixture's SetUp includes QDBusConnection directly. It calls QDBusConnection::sessionBus().isConnected() and uses GTEST_SKIP with "no session bus" when that fails. The mixer notice, plug notice, connector group, mic effect, S/PDIF status, speaker message and window message tests repeat the same two lines, and the mic effect one words its reason differently. Any change to how "no bus" is detected or reported would have to be made in every file.

The fix is a shared support header, tests/support/SessionBus.h, which provides CORVANE_NEED_SESSION_BUS(). It has to be a macro rather than a helper function, because GTEST_SKIP returns from the calling test body or SetUp, and a function could not end the caller that way. In this file I replace the check in SetUp with the macro and swap the QDBusConnection include for the new header. The macro sits right after EnsureApplication, so the application exists before the bus is queried, and it comes before the TempMachine is built, so a skip happens before any machine setup. The other tests switch to the same macro and header. A machine without a session bus should still skip rather than fail.